The command that writes a job results file from input treats its directory-name argument as an opaque prefix. Users often pass a real directory, or a name ending in "/", which produces files nobody meant. The command should warn when the name is an existing directory. It should refuse a name ending in "/" as a usage error and say what to pass instead. Separately, the failure message after a partial write should say "the record before it is" when exactly one record was written, not "the 1 records…".

Today Run goes straight to reading the input, either standard input for "-" or the named file, and never looks at m_dirName. A directory name like "out/" passes through silently. Per the shared header, the file names would then start with the backslash, which no one means. The naming layer is gaining NoteOnDirectoryName, which returns the text to show and an endsInSlash flag. So I check it first in Run, before any input is opened. A trailing slash goes to ReportUsageError and stops the run. An existing directory only gets a "jobresults: note:" line on stderr, because writing with that name may still be intended. That keeps the detection logic in one shared place instead of duplicating stat calls here.

In Outcome, the "kept" suffix is built with std::to_string(written) and always uses the plural. I split out the count phrase so that written == 1 reads "the record before it is". The "(no file created)" case stays as it is. Tests should cover four things: a trailing-slash name fails with a usage error and creates no file; an existing-directory name prints the note and still writes; a one-record partial failure uses the singular wording; and larger counts keep the plural.